The sources do not follow one style. Some files put braces for namespaces and classes on the same line and others on their own line. Some write `Type x{}` and others `Type x {}`. Switch cases are sometimes packed onto one line. Struct comments are hand-aligned into columns, so renaming one member reflows the whole block. The newer project tests already use a different layout from the older kernel code.

I want one consistent layout across the C and C++ sources, applied the same way everywhere. The goal is that future edits show only real changes. No behaviour may change.

The project-parts code and the kernel headers are formatted by hand, and the result is uneven. The namespaces `rav::kernel` and the anonymous namespace open their brace on the same line. `nameOf` is a one-line function. Every zero-initialised record is written as `Z_ComponentRecord record{}`, `Z_DeviceRecord record{}` and so on. The `switch` in `ParseDeviceText` packs each label, assignment and `[[fallthrough]]` onto a single line. Long signatures such as `ReadComponentText` wrap with their parameters aligned under the opening parenthesis. The new project-source test is different again: its anonymous namespace brace sits on its own line, it writes `Z_DeviceRecord r {}`, and it breaks a long call after its first argument.

Part of the cause is that hand alignment does not survive edits. The trailing comments in `PartRecord` and in the kernel C structs (`Z_ComponentRecord`, `Z_DeviceRecord`, `Z_SchematicRecord`, `Z_ItemRecord`) are padded into columns. Adding or renaming a single field such as `schCompCount`, which already overruns its column, forces the whole block to be re-padded. That buries the real change in the diff. Mixed brace and initializer styles also make it hard to tell what a new file should follow.

I am going to reformat mechanically and uniformly rather than patch the inconsistencies one by one. Under that layout, namespace and class braces go on their own lines, and one-line function bodies are expanded. Brace initializers get a space before `{}`. Case labels sit on their own line with the body indented beneath. Long parameter lists break after the opening parenthesis and indent one level. Trailing comments keep a single space and are no longer aligned into columns. I considered keeping the aligned comments, since they read nicely. But alignment is exactly what produces the churn, so dropping it is the point. Fixing only the files I happen to touch would leave the split in place.

The main risk is changing meaning while moving text around, so I have to check a few places. The fallthrough chain in `ParseDeviceText` must keep its order: case 3 sets `SimRef`, case 2 sets `Eic`, case 1 sets `FullName`, and `default` still just breaks for four or more tokens. Each `[[fallthrough]]` must stay attached to its case. In `Z_DeviceRecord`, the comment on `library` continues onto a second line, and that continuation has to be re-indented to stay inside the same comment. The C header sits inside `extern "C"`, so only whitespace may change there. The field order, the byte offsets in the comments and the record sizes must stay exactly as they are.

Beyond this file, the same pass probably belongs on the parts header, the kernel C header and the test sources. Whatever configuration drives it should be committed so that later work keeps to it. I still need to look at the rest of the tree for files the pass has not reached yet.

For verification, the existing tests should pass without any edits, since nothing they observe can change. The device-text parsing deserves the closest attention: texts with one, two and three tokens must fill `FullName`, `Eic` and `SimRef` the way they did before. A text with four or more tokens must still leave all three empty. A formatting check in the build would catch drift, so a file that departs from the style fails the check instead of slipping in.